The engine keeps rendering the voice's oscillators and ladder filter even while the amplifier is closed and the output is exactly zero, which wastes CPU through long silences. To skip that work, the engine has to bring the filter back to the right state when a note is heard again, and after a long silence it cannot afford to replay everything. The filter should be able to say how many samples of input it remembers for a given cutoff, resonance and modulation, so that a filter restarted from silence that long before gives bit-identical output. It should also report when it never forgets.

The ladder filter keeps internal stage state that depends on everything it has been fed. The engine now wants to skip the voice while it is silent and catch the filter up afterwards by rendering the skipped frames again from saved oscillator states. In a long stretch, replaying all of it from the filter as it was left is too costly. The cheaper route is to reset the filter and replay only the recent tail. That only works if, after some number of samples, a reset filter and one that ran all along produce the same floats. I want the filter itself to answer "how long", as memorySamples(modulation, cutoff, resonance), in samples at the rate it was prepared for.

The bar has to be bit-for-bit, not "close". The caught-up voice is compared against a reference render with skipping off, so any tiny drift would show up. That means the memory figure must cover the whole time it takes for the difference between the two states to decay below what float rounding can represent. After that point both paths round to identical values and stay identical. The figure grows as the cutoff falls, because the poles sit closer to the unit circle, and as the resonance rises, because the feedback slows the decay. When the filter can oscillate by itself, the difference never dies, and the honest answer is infinity. The engine then has to fall back to replaying everything, or to not skipping. Drive is not an argument, so the bound has to hold across the drives the voice uses. I test two of them, 0.25 and 0.35.

The modulation argument should mean what it means to the filter's own cutoff, one unit per six octaves. Passing -1/6 at 1200 Hz must then match asking at 600 Hz with no modulation, to a relative 1e-5. That lets the engine pass its modulated cutoff through without converting it itself.

For the main test I build a realistic input from the voice's own sources: a Vco triangle, a Vco saw at 165 Hz a fifth above it, and a little NoiseSource, mixed 0.7/0.3/0.05 over a quarter second. For each of five settings, ranging from 1200 Hz at resonance 0.2 to 4500 Hz at 0.55 with drive 0.35, I first check that the memory is finite and under 0.2 of the rate. Otherwise the windows would not fit in the signal. I round the memory up to a whole window. Then, at several start points (977, then every 3011 samples while the window plus 1000 more samples still fit), I run one filter up to the start and copy it. I reset the copy and feed both the same samples. Every sample from start plus window onward must match by memcmp, which is stricter than float equality for signed zeros.

Then I pin down the shape of the function. At 660 Hz with resonance 1.0, and at 8000 Hz with 0.93, the filter must return infinity. That covers both a low and a high cutoff, so the self-oscillation threshold is not just a resonance cutoff at one frequency. Lowering the cutoff from 1200 to 300 Hz at resonance 0.2 must lengthen the memory. So must raising the resonance from 0.2 to 0.6 at 1200 Hz.

Elsewhere, the engine needs reset() on the filter to return exactly to its silent state, since the test relies on that. The engine's catch-up logic and its checkpoints of saved sources consume this figure. The realtime test gains a case with seconds of silence between notes, to check that frames are actually skipped without allocations or locks. Those parts still need a careful look against this bound.